The defocus computed from the intra- and extra-focal pupil radii uses the first-order f / R scale. For fast mirrors this overstates the defocus, about 6 % at f/1.5. Under the accurate reconstruction method, the dialog button and the batch reconstruction should use the rim ray's true angle. The classic method should keep today's result.

Today DefocusFromRadii scales the mean of the two pupil radii by binning × pixel × focal / rayon, where rayon is half the diameter. That is f / R, the small-angle approximation. The rim ray really meets the detector along a line whose sine is R / f, so the exact run is sqrt(f² − R²) / R. The accurate reconstruction method compensates with that geometry, so feeding it an f / R defocus is inconsistent. I add a tangent option that defaults to false, which leaves the classic method and existing callers unchanged. The dialog's SpeedButton1Click and RunReconstruct pass it when the method is Accurate; the dialog needs the reconstruction_method header for that. I compute (f − R)(f + R) rather than f² − R² to keep precision. I guard with focale > rayon so the square root never goes negative; otherwise it falls back to f.

A test should pin the ratio sqrt(1 − 0.05²) for one setup and sqrt(8)/3 at focal 300. It should also check that tangent false still gives the old value.